After a camera switch or a change of the hero's heading, the first frame is lit differently from the next one. The hero seems to take its lighting from where things stood in the previous frame. Each frame should depend only on the current world state, so the lighting doesn't flicker for a frame.

In place_camera_and_hero, the hero's matrix is set up: rotation by hero_heading, plus level_end_transform when level_phase is non-zero. Then hero_list is called, unless hero_dead is set. Only after that does glLightfv place GL_LIGHT1 at hero_light_position. OpenGL lights geometry with whatever light position is current when the geometry is sent. So the hero is shaded by the light as it was placed in the previous frame, under that frame's camera and heading. The existing comment already says the light is set before any world geometry, but the hero is the exception.

The simple fix is to move the glLightfv call above the hero_dead check, still inside the same push/pop. The light then keeps the same modelview transform and still follows the hero's place when it is dead. Only its order against the hero changes. A test should switch camera preset and heading, draw a frame, and then check that the first frame after the switch matches the second, for every preset.